The Email host object builds its member table at program start-up. A function assembles a fresh list of named members on every call. The registration itself rides on a dynamically initialised global flag, so it runs before main, in an order nobody controls. The SMS, MySQL and HTML-emitter objects do the same.

I want each table to be a fixed table settled at compile time, with registration that needs no start-up code. Scripts must still see the same member names, argument kinds and behaviour as today.

Today `emailMembers()` returns a `MemberList` that it builds from initialiser braces, and `contributeMembers("Email", &emailMembers)` is called to initialise the `registered` bool in an anonymous namespace. That pattern has three costs. The table is rebuilt whenever someone asks for it. Registration depends on a dynamic initialiser running in some translation-unit order. Nothing about the table can be checked at compile time. The sibling objects (SMS, MySQL, the HTML emitter) follow the same shape, so I want to move them all to one model: a `constexpr vbs::MemberArray` plus a `constexpr MemberContribution` tagged with `ZEZO_MEMBER_CONTRIBUTION`. That macro probably places or keeps the object where the registry can find it without running code. How it does that still needs a look before I rely on it.

The hard part in this file is the three helpers `textSetter`, `textGetter` and `folderSetting`. Each takes a `TextField` (a `std::u16string EmailFields::*`) at run time and captures it in its lambda. `folderSetting` also captures the separator character. A lambda with captures cannot turn into the plain function pointer that a constant member entry needs, so those helpers cannot feed a constexpr table as they stand.

I will make the member pointer, and for `folderSetting` the `char16_t` separator, non-type template parameters. The lambdas then capture nothing and can still read `fields(self).*field`. Pointers to data members and `char16_t` values are both valid template arguments, and each use such as `textSetter<&EmailFields::from>("From")` becomes its own instantiation with a distinct captureless lambda. The name stays an ordinary function argument because it is only a string literal copied into the entry. With the helpers marked `constexpr`, their results can sit directly inside the `kEmailMembers` initialiser.

One alternative is to keep the runtime helpers and write out every setter and getter by hand as an inline lambda. That means about twenty near-identical lambdas, with a real chance of pairing a name with the wrong field. Another is to keep capturing and store a `std::function`-like callable. That would defeat the constant table. The template form keeps each entry a single line and keeps the field next to its name.

Everything else must come across exactly. That covers the nine text setters, SSL as `Int16` and SMTPAuth as `Bool`, the nine getters, and `TempPath` with `u'\\'` and `TempURL` with `u'/'`. Behind them are Sending, Check, GetMails, GetMail with its `Int16` argument, DisplayErrorPop3 with its `Any` argument and its `errObjectVarNotSet` raise when there is no mailbox, PrepareMailerForSSL, and DisplayError. I keep the same order and the comment explaining why DisplayErrorPop3 ignores its argument. The `emailMailerServer` function is unrelated and stays as it is. If any other code calls `emailMembers()`, which I still need to check, it has to switch to the constant table. Every lambda used in these constant tables must be captureless. In MySQL and the HTML emitter, that means the locally built `ArgKind` and `Param` values become namespace-scope `constexpr` params.

A test should confirm that an Email object still resolves every one of these names with the same argument kinds. It should check that a setter followed by the matching getter round-trips text through the right field, for example that Reply does not land in Subject. TempPath and TempURL need one case each for a non-empty argument, which gets stored with its trailing separator, and one for an empty argument, which returns the stored value. Registration should be checked without any other code having touched the Email object first, so that the contribution is proven to be visible on its own.